When a host talks to an enclosure through the USB hub's descriptor tunnel, the bench keeps its shared lock for the whole request. That includes the time the bridge spends running the command the request completes. A slow answer on the tunnel therefore stalls every other user of the bench, in every process. The plain pass-through path does not behave this way. Tunnel requests should hold the lock only while they read or change the state. Requests to the same enclosure should still go one at a time, as over a real control pipe.

Today `TunnelIoctl` takes `Bench::Lock` first and keeps it through the whole switch. The descriptor case calls `DescriptorRequest` with the locked state. That reaches `BridgeRequest`, and from it either `Take` or the data-out branch. Both call `bench.Execute` directly once a command is complete: `Take` does it when the command is data in or has no data, and the data-out branch does it when the last piece arrives. `bench.Note` also runs under the lock. So the command's answer, which may be slow, is produced while every other bench user waits. The lock's own contract now says it is never held while an answer is on its way back, and the tunnel path breaks that.

I can't just drop the lock around `Execute` inside `BridgeRequest`. The lock is re-entrant, and the outer lock in `TunnelIoctl` would still be held. Instead, the descriptor ioctl has to be dispatched before `TunnelIoctl` takes any lock. `DescriptorRequest` then does its own locking. Its first locked section checks the hub index, then the buffers, `wLength` against room and the port range. It looks up the enclosure, or answers the identification request for another device from `idAnswer`. The hub check has to move in with it, since it used to sit in `TunnelIoctl`.

The exchange step itself belongs in a new `EnclosureRequest`, which works in two phases. In one lock it checks that the enclosure is still at the port and runs `BridgeRequest` on the `Enclosure`. `BridgeRequest` no longer executes anything; `Take` and the data-out branch just set a `runs` flag. Still under that lock, I copy the `TunnelState` and note `powerCycles`. If `runs` is set, I call `Execute` on the copy without the lock. The call uses the opcode from the command block, with the data buffer for data in or any data length and null otherwise, which matches what the two old call sites passed. The verdict and the data land in the copy. A second lock writes the copy back, but only if `powerCycles` is unchanged. A power cycle meanwhile has ended the exchange, and writing back would revive it. `Note` follows, outside the lock.

Dropping the lock lets two requests to one enclosure interleave their steps on the tunnel state. A second request could also read the state while a command is still running. So each enclosure gets a `Bench::Pipe` that serializes its requests from arrival to answer, like a device's control pipe. A slow answer then delays only the next request to that same enclosure. The pipe is taken before the lock, never inside it, so the two cannot deadlock. Because the request may wait its turn, the enclosure may have left the port by then. That is why `EnclosureRequest` re-checks `EnclosureAt` under the lock and returns false, which the caller reports as `ERROR_DEVICE_NOT_CONNECTED`.

Reset (0xD0) comes through the same pipe, so it cannot land mid-command. The power-cycle guard covers changes made from outside the pipe. The other ioctls stay under the single lock; they are quick reads of the state. The file's header comment and the comment in `TunnelIoctl` need to describe the new locking.

A test should hold a tunnel command's answer, say through the answer hook, and show that another enclosure and the pass-through path still proceed meanwhile. It should show that a second tunnel request to the same enclosure waits until the first is answered. It should show that a power cycle during the run leaves the bridge idle rather than storing the stale verdict. And unplugging while a request waits its turn should fail it as not connected. Verdicts and data for data-in, data-out and zero-length commands should match what they were before.